If a batch of boleto registrations with the Banco do Brasil API is interrupted after some requests have gone out, the next run has no record of exactly what was sent. It cannot reliably tell which boletos reached the bank. Recovery needs a durable record of each registration, kept before it is sent. The next run should first ask the bank about each pending one and resend only those the bank does not have, so nothing is registered twice.

Today both registra and confirma take a Documento and a date. The Registro object rebuilds everything inside its constructor: calculaBoleto, the 20-digit number from numeroNoBanco, and the compact JSON body from corpoRegistro. Because of this, what actually goes over the wire exists only in memory while the request is in flight. To finish an interrupted run, the caller needs a value it can write to a journal before sending and read back later. That value must keep the same number and the same body, and it must not depend on recomputing anything from the document with a different "hoje". So I am pulling the three things Registro really uses (numero, codigoBarras and corpo) out into a plain PedidoRegistro. A const pedido(doc, hoje) produces it and throws ErroBolix just as corpoRegistro does. Registro now keeps only those fields. Its divergence check compares the bank's codigoBarras against the stored one rather than a whole Boleto, and it no longer holds the Documento.

registra and confirma both take the pedido. confirma runs the consultation first and, as its comment states, only sends the registration if the bank lacks it. The existing test helper changes to call api.pedido first. A new test has to pin down the recovery path. Two requests are journaled, only one is actually sent, and the remaining pending entries are then concluded. Both should end up Registrado with a PIX code. The server must receive only two registrations, and the journal file must be gone afterwards. A second batch should show that a document refused locally, such as one missing its due date, never reaches the bank.